When the program starts straight into the tray with auto-watch on, the window is never shown, so JV-Link never gets its JVInit. The watch's later race-data checks then run on an uninitialised link. JV-Link should be initialised exactly once before the watch's first session, even if the window never appears.

Today JVInit comes only from the window's showing path. When the app is built as a tray start, AutoWatch::FollowToday finds today's day file, clears nextCheck_ and waiting_, loads today and sets an empty status. Nothing initialises the link. So when the watch later asks for the next day's race data, the JVOpen goes to a JV-Link that was never initialised. I'll make that branch call the existing hooks_.ensureInit hook when it is set and jvLink_ is not Busy. I use that hook instead of calling JVInit directly, because it probably keeps the once-only guard the showing path relies on. A JVLinkFailure there is swallowed, because any real failure will come up again in the watch's own checks.

The test writes today's meeting, turns the watch on and builds without showing the window. After it settles, today should be shown and JVInit counted once. Then, with defaultOpen at -1, a tick at midnight of the next day should give one JVOpen and still one JVInit, with JVInit as the very first op.